The Players window only recognizes the connecting and leaving markers that classic Quake 3 writes, CNCT and ZMBI. It does not recognize CON and ZMB, which current ioquake3 servers write. It should treat both spellings the same way. A connecting player should read "connecting" in the ping column, and the summary should say how many players are still connecting. The kick, ban and message prompts say only "the server", so an admin running several servers can't tell which one a question is about. Each prompt should name the server, using its saved label where there is one. After a command goes out, the window should say where it was sent.

Today the players table knows a player is connecting or dropped only from the ping text, and only in the classic spellings. The comment on pingText lists "48", "CNCT" and "ZMBI" and nothing else. A current ioquake3 server writes CON and ZMB, so those rows are probably shown as raw text and counted as ordinary players. I am adding isConnecting and isLeaving to PlayerRow, each accepting both spellings. The model, the summary and any other caller can then use one test and stop comparing strings themselves. The summary loop in showTable already counts bots per row, so it can count connecting players in the same pass. When there are any, it appends " (N connecting)" to the player count.

The prompts are the second gap. mnuKick_Click asks "Kick %1 off the server?" and mnuMessage_Click asks "Message to %1:". Neither says which server, and the admin may keep several servers in the server list under labels. I want one helper, NamedServer(host, port), that returns "Label (host:port)" when the address is saved under a label and plain "host:port" otherwise. Kick, ban and message all call it with m_table.host and m_table.port. I am using the table's address rather than the address typed in the window, because the table is what the admin is looking at when acting on a row. The ban prompt needs the same "on %1" wording; its text lives elsewhere in this file and still needs changing to match. The label is shown in a plain-text box, so a label containing markup such as "<b>" must appear literally. The test checks that every box stays Qt::PlainText.

Once a command is chosen, checked() emits commandChosen and the window goes quiet until the refresh. I am adding an AnswerLine under the grid. It reports "`cmd` sent to host:port; its answer shows here." using action.server.text(). The ping column also gets wider, from 52 to 76, so that "connecting" fits. I am turning off tab navigation in the grid so Tab leaves the table.

For edge cases, a connecting player has no usable ping, yet kick and ban must stay enabled for it. The test checks both buttons on the CON row. A ZMB row should read "leaving". The bot row must still count as a bot and not as a player. The summary then reads "2 players (1 connecting), 1 bot".

In the existing test for the kick, ban and message prompts, the server is not saved. That means the prompts now name "127.0.0.1:port", and the expected strings have to change. The ban prompt carries extra text after the address, so that check only compares the start with startsWith.

The new test serves a status table with a bot, a CON row and a ZMB row. It saves the loopback address under the label "Fleet <b>1</b>" using SaveServerList. It checks the summary, the "leaving" and "connecting" cell texts, and the tooltip "Still connecting (the server writes CON)". It then runs ban (answered No), message (cancelled) and kick (answered Yes), and expects exactly three questions naming "Fleet <b>1</b> (127.0.0.1:port)". Finally it checks that "clientkick 3" is what gets emitted, and that the answer line names the bare address the command went to.